The plan test for scripts that cannot reach locals checks a global-touching script only through compiled source. That leaves the exact instructions up to the compiler, so it does not reliably cover a script that writes and reads `global.g`, reads `q` through the `gvar` scope, and returns. Such a script should still be recognised as needing no local frame, and the caller's own locals must come through intact. Separately, the script-replacement test should run with the builtin variable table set up and torn down around it, so it does not depend on state left by other tests.

Today `scr_glob` is given as source. It assigns `argument0` to `global.g` and returns `global.g + self.q * 0 + scr_plain(0)`, and its flags mark it as not bytecode but expected to skip the local frame. Because the compiler chooses the instructions, the case does not clearly say which variable scopes the frame analysis has to treat as non-local. I want to write it as bytecode instead. It pushes 5, converts it, pops it into `global.g`, pushes `global.g` and `gvar.q`, adds, and returns. The first flag becomes true and the no-frame expectation stays true. What `gvar` stands for exactly is unclear from the name. The case only holds if reading it is not counted as reaching locals and it resolves to the caller's `q`, and I still need to confirm both in the analysis and the variable resolver.

The caller case changes to match. It no longer passes an argument and no longer reads `global.g` afterwards. It sets `a = 4` and `q = 7` and returns `scr_glob() * 100 + a`. The script yields 5 + 7 = 12, so the expected result is "real 1204". That single number pins three things at once: the global write and read work, `gvar.q` sees the instance's 7, and the caller's local `a` survives because the callee opened no frame of its own.

The replacement test, `ScriptsReplacedWhileTheirCallsRunLiveUntilTheLastReturns`, probably now depends on builtin variables being registered, since building or running plans may look names up in that table. I'll call `Variable_InitBuiltins()` at its start and `Variable_ClearBuiltins()` at its end. That way the test neither relies on nor leaks global builtin state. The clear call has to come after the cleanup loop that deletes the code objects.